A content search, one that looks for bytes inside files, only starts reading files once the directory walk has finished. On a large tree the user waits through the whole walk before any counting begins. A file that appears under two names, through a symlink or a hard link, is also read twice. In addition, the list of found rows refreshes so often during a long walk that the redraws slow the search down. I want counting to start while the walk is still running, each file to be read only once no matter how many names it has, and long lists to redraw less often. Rows must still appear in the usual order, and stopping must leave any rows not yet reached at 0.

Today `OnSuchen` runs the walk to completion, calls `ShowWalkRows()`, and only then starts the content pass through `StartContentPass`. The worker thread goes over `m_passHits` from the last row to the first. `IsWalkCancelled` calls `ShowWalkRows` every `WALK_PUMP_MS`, and each call runs `ShowAppendedRows`. Every change to the rows costs the list a pass over all of them, so on a long list these frequent calls add up. The reading itself sits idle during the walk, and the pass never checks whether two hits are the same file.

My plan is to start the worker as soon as a content search begins (`StartWorker`). `AddHit` collects each new hit into `m_feedBatch`. A full batch of `FEED_BATCH` hits, or the next pump in `IsWalkCancelled`, hands the batch over with `FeedWorker`, which moves it under `m_feedLock` into `m_feed` and wakes `m_feedCv`. When the walk ends, `m_bFeedClosed` marks the start of the pass proper, and from then on the pass mostly picks up counts that are already done. It still applies the rows in its own order. I prefer this to a second, separate pre-count thread because that would need two threads to agree on the same results. Early counting is stopped through its own `m_nEarlyStop`, and `m_bFeedAbort` makes the worker end at once. If the window closes during the walk, I call `StopContentPass` before destroying it, so the thread is never left running.

To avoid double reads, a new `CScannedFiles` component records the count of each file of at least `MIN_SHARED_SIZE` bytes by its identity. `ScanHit` either reuses a stored count or scans the file and stores the result. This creates an edge case. The pass removes rows that found nothing, yet the worker may still be looking at a removed row's record when a second name for that file comes up. So those records move into `m_passRemoved` and are only freed after the worker has ended. For the display, `ShowWalkRows` takes a flag and redraws rows only after `RowsInterval` has passed, measured by `m_rowsClock`. That interval grows by 1 ms per 1000 rows and is capped at 500 ms, while the hit counter keeps updating at every pump.

The tests should pin down a few things. Files found by a symlink or a hard link reuse the count, while a different file with the same size and time does not. Small files under `MIN_SHARED_SIZE` are always read again. In the dialog, one file under two names is read once and its count shows under both names, including after a zero-hit name has already been removed from the list.